What a COTEPE file's kind (MF, MFD, TDM, RZ) means is decided separately in the structural scan, the splitter, the command-line summary and the reconciliation. Each has its own switch, and they already disagree. Reconciliation treats any command starting with "RZ" as carrying reduction totals, while the kind parser calls such a command no kind at all. E01 fields are also read at bare column offsets. I want each kind described once, and all of these places driven by that description, so they cannot drift apart. The structure scan must keep reporting exactly the same findings as today.

Today `scanStructure` reads the kind from E01 with `sliceField(line, 113, 3)`. It then leans on four helpers in an anonymous namespace. `outOfOrderMessage` picks the ordering message. `riseFor` classifies each rise of the record type as nothing, duplicate E02, mark present, or incompatible. `requiredRange` gives a contiguous band of required types: 4–13 for MF, 14–21 for MFD, 4–21 for TDM, and nothing otherwise. The splitter, the CLI's `kindOf` and `reconcile` each repeat their own switch on `FileKind`. `reconcile` even bypasses the parser with `starts_with("RZ")`. So a command like "RZ1" is `None` everywhere except in reconciliation, and that inconsistency is exactly the drift I want to stop.

I considered patching the one disagreement, for instance adding an "RZ1" branch to the parser, and leaving the switches alone. That fixes today's symptom and keeps four places that must be edited together. Instead I want a per-kind rules record in a shared header. It holds the display name, the out-of-order and incompatible messages, whether a second E02 is reported, the forbidden and required record-type sets, whether the file may be split, whether reductions come from documents, and which totals reconcile. The kind-naming messages move out of the validation messages header into that header, next to the rules. The remaining structural messages stay where they are. "RZ1" becomes its own kind: it has an empty name, no structural rules, and reduction totals on, so reconciliation keeps its current behaviour through the table.

With sets rather than bands, the scan loop becomes generic. On a rise to type 2 it reports the duplicate if the kind says so. That covers MF, MFD and TDM but not RZ, which never reported it. A forbidden type gets the kind's incompatible message. EAD sets `eadPresent`. Anything in 1–21 is marked in `present`, so the array comment changes to cover E01..E21. Marking types no kind requires is harmless, because the final pass only reports types in the required set. There are edge cases I have to match. MF treats types 3 and 21 as nothing, MFD forbids 3–13, and RZ forbids 3–13 and 17–20. The missing-EAD check used to fire whenever a range existed, so EAD must now be in the required set of MF, MFD and TDM. A kind whose required set is empty skips the whole block, as `{0,-1}` did. Missing types are still reported in ascending order.

Message identity matters. The old helpers returned `const char* const&` to the constants rather than copies, so I keep pointers to those constants in the rules and dereference them at the report site. The exact strings reach `reportError` unchanged.

Other callers follow the same pattern. The splitter refuses MF via a "not splittable" flag and prescans MFD via "reductions from documents". Its 115/143 cut points come from the E01 layout fields `CrzInicial` and `VersaoDll`. Its E12 reads use named fields too. The CLI's `kindOf` becomes a lookup of the name. `reconcile` reads both totals flags. E01's command is read as `E01::ComandoGeracao` everywhere instead of offset 113.

Tests should pin down that "RZ1" parses to a distinct kind with an empty name and reduction totals on. The other non-kinds ("MFX", "mfd", "MF", "TDM ", blanks) should still parse to none. For each kind, the structure scan should still give the same duplicate-E02, incompatible, missing-record and missing-EAD findings, in the same order.